When the protected file or a downloaded attachment cannot be written, the user sees only the generic message for the write-failure code. It does not say which folder was the target or why the write failed. The message should name the output folder and tell a full disk apart from a missing or unwritable folder, so the user knows whether to free space or choose another location.

Today GetTaskErrorText maps each code to a fixed string, so kResultWriteFailed always gets the same text no matter where the write went. I'll add a companion, GetOutputErrorText, that takes the code, the output path and the expected size. For any code other than kResultWriteFailed, or an empty path, it falls back to the existing text. I'd rather not widen GetTaskErrorText itself, because most callers have no path. The folder is everything before the last '/', or "/" for a root file. Disk space comes from a new platform::FreeDiskBytes. It walks up to the nearest existing parent, so a not-yet-created folder still gets an answer. When it can't answer, I fall back to the permissions message and never claim a full disk.

The full-disk test compares free bytes to the expected size plus a 1 MiB margin, which covers file system blocks, the cross-reference table and a temporary file. The main dialog should pass the source file's size as the estimate, only when the component itself reported the failure. The safe box passes 0. Tests should pin down both messages, the fallback for other codes and for an empty path, and the root-folder case.